Two things in the save-file tests need fixing. Tests of a read fault that never clears still sit through the game's full retry pauses on every case, about a third of a second each, which adds up across the parameterised suites and slows every run. Tests of a fault that does clear need those real pauses, because the fault needs time to go away. Separately, this file still calls GTEST_SKIP directly for its permission-based skips, while the other store tests are moving to the project's shared skip helper. I want the permanent-fault cases to finish fast and the skips to go through the shared helper.

RestoreGame reads once and, while the outcome stays Unavailable, sleeps through each entry in RetryPauses and reads again. The restore code is getting a process-wide factor applied to those sleeps, set through ScaleReadRetryPauses. In PassingFaultTest the parameter's faultPasses tells me which kind of fault a case uses. When it is false, the fault never clears, so every pause is wasted waiting and can be shrunk. When it is true, the fault has to clear during those pauses, so shortening them could make the case fail or flake. I will give PassingFaultTest its own SetUp that calls SaveFolder::SetUp first and then scales the pauses by 0.05 only when faultPasses is false. UnreadSaveTest in the session tests gets the same treatment without the condition, since its faults never clear.

The factor is global, so TearDown has to put it back to 1.0 before calling SaveFolder::TearDown. Otherwise a later test in the same process, including the fault-passes cases in this suite, would run with the shortened pauses. Resetting it every time is simpler than remembering whether this case changed it. I am scaling the pauses rather than cutting the number of retries, because the tests should still go through the real retry loop and only wait less. A test should confirm that permanent-fault cases still end up unread and leave the save untouched after every retry has run. The passing-fault cases still need to recover within the unscaled pauses.

For the skips, the two permission checks on SkipCode, in ReplacesOnlyTheContentsOrNothing and SaveWithoutReadPermissionIsMovedAside, will use FLUMOX_SKIP with the same message. That needs testing/skip.h included, as in the sibling test files. I have not looked at what that macro does beyond GTEST_SKIP, so I still need to check it behaves the same inside a test body.